The rack panel header hard-codes the brand "ARVELLE" and the version string "v1.2.0". The processor, editor and host tests also repeat their own copies of these values, so they can drift apart on every release. The panel should show the plugin's single, shared brand and version.

Right now RackPanel's constructor sets brand to the literal "ARVELLE" and builds headerText by appending "   v1.2.0" to the upper-cased, letter-collapsed title. The same version appears again as "1.2.0" in the update pill setup, and the name "Velmora" is repeated in the processor. Bumping a release means hunting for every copy, and missing one gives a header that disagrees with what the host reports. So I'm pulling brand and version from the shared identity header (processor/PluginIdentity.h) that the processor and editor are switching to. I'd rather do that than add constructor parameters, because every panel would otherwise have to pass the same values along.

The header layout stays the same: three spaces, then "v", then the version. Only the source of the values changes. In the RackPanel test, I'll compare brand against identity::brand and compare the header against "VELMORA   v" plus identity::version. That keeps the separator and the prefix pinned down without writing the release number into the test.